On a high-density screen the Welcome widget's movies look blurry. They are drawn at the widget's logical size and then scaled up, so a 2× display shows each movie pixel as a 2 × 2 block. The movies should render at the screen's real pixel density, and that should hold when the widget moves to a screen of another density. The Welcome screenshot test should be able to confirm this when run with QT_SCALE_FACTOR=2. It should also keep its 2× pictures apart from the 1× ones, so reviewers can compare both.

Today the player sizes its bitmap and back buffer from the widget's size(), which is in logical units. It checks blitRect bounds against width() and height() and paints the back buffer one-to-one onto the same rectangle. On a 2× screen the runtime therefore renders a movie at half the real resolution, and Qt scales it up. The cure is to work in device pixels throughout. pixelSize() multiplies the size by devicePixelRatioF(). The back buffer carries that ratio. render maps the widget rectangle into buffer pixels. Blits convert back to units before update(). When the density changes, ensureBitmapMatches has to rebuild the back buffer as well as the bitmap, because the widget's logical size stays the same. Rounding matters with fractional ratios, so unitsOf uses an aligned rectangle, which avoids leaving a fringe unrepainted.

In this test file the save routine only checks that the grab is not nearly empty, and it writes welcome-<locale>-<state>.png whatever the scale. I want the test to show that the grab is really at device resolution. First, the image size should equal the window size times the ratio. A size check alone would pass even if the movie were drawn at 1× and scaled up, so I also count 2 × 2 blocks that are not a single colour. A picture upscaled from 1× has none, while a real 2× render of text and movie frames has many. I require more than 20000 such blocks whenever the ratio is at least 2. The failure message reports the count, so the threshold can be tuned.

Finally, the file name gets an @<ratio>x suffix when the ratio is above 1. This way a 2× run does not overwrite the 1× screenshots, and both sets can sit side by side for review. The header comment should say how to run the test at 2×.